In the handler that applies a GTK setting from a message, the local variable holding the looked-up GParamSpec is named `spec`. Next to `settings` and the other names this reads poorly and is easy to misread. Rename it to something that says it is the GObject property found on the settings class. Behaviour stays exactly the same.

Today apply_gtk_setting splits the assignment into name and value and gets the default GtkSettings. It then looks up a GParamSpec with g_object_class_find_property and stores it in a local called `spec`. If that param spec's value_type is G_TYPE_INT it sets the value through std::atoi. If it is G_TYPE_STRING it sets the raw string. Either way it reports a "gtk-setting" event whose "known" field says whether the lookup returned non-null. The terse name `spec` doesn't say what was found, and inside a function full of "settings" it is easy to miss. So I'm renaming it to `property`, which matches the lookup call and describes the thing. I'd rather not add a wrapper or comment, because a clearer name alone is enough.

This is a purely local rename, six uses inside one function. Nothing outside the function refers to the variable, so no other code needs to change. The checks, the setters, and the fields and values of the reported event all stay as they are. A test for this handler that checks "known" being true for a real int or string property, and false for an unknown name, should pass without any change.